Our private CUPS test server can only check queues whose description it writes itself. Those queues pass jobs through a copy filter to a file device. We cannot install one of our real PPDs unchanged and see what reaches the device, and we cannot read back queue settings such as the error policy. The server also counts cancelled or aborted jobs as finished, so a test cannot tell a job that printed from one that was cancelled partway. We need these checks so we can confirm that an interrupted raw send never leaves part of a file printed.

Today the constructor uses the installed /usr/lib/cups as the server's program directory. Only when the test supplies a backend does it build a private serverbin: symlinks to every installed program and backend, plus the test's backend. AddQueue generates a PPD around CopyFilter, a filter that only runs cat on the job file, so that something reaches the file device. The comment on that filter says why it exists: the server writes nothing to a file device on its own. A queue whose description names no filter therefore produces no output at all. That blocks installing a shipped PPD as-is, because the point of such a test is to see exactly what the description's chain delivers.

The fix is to capture at the backend rather than at a filter. I will add a small shell backend under a fixed scheme, exposed as CaptureScheme in the header. It writes whatever reaches it into the same out/$PRINTER.out file that OutputOf already names. When it is handed a file as $6, it copies that file. Otherwise it copies standard input, which covers a chain where a filter pipes into it. The server runs backends with no arguments to discover devices, so the script must exit 0 quietly in that case. That is the first thing it checks. Because every server should offer this backend, the symlink farm can no longer be conditional. I will always build serverbin, link the installed programs and backends into it, add the test's backend only when one is named, and add the capture script. This costs a few symlinks per server and removes a branch.

AddQueueWithPpd runs lpadmin with -E, a capture device URI and -P with the given PPD path. It appends any options the caller passes, so a test can set something like the error policy the way the package would. I keep this separate from AddQueue rather than adding a PPD-path parameter there. AddQueue's contract is "a description I write around CopyFilter, on a file device or the caller's URI", and blending the two would blur which mechanism produces the output.

To read settings back, PrinterAttribute sends a Get-Printer-Attributes request for one attribute. It returns the first string value, or an empty string when the response or attribute is missing. The response is freed either way. The request goes to CUPS_HTTP_DEFAULT, as CompletedTitles already does, so it probably relies on the tests pointing the default server at the private socket. I will make it static, since it uses no member state.

CompletedTitles asks cupsGetJobs2 for CUPS_WHICHJOBS_COMPLETED, but that set includes cancelled and aborted jobs. The spooler is about to change so that a failed raw send cancels the job before the document is finished, and a test must be able to say that job never printed. I will keep only jobs whose state is IPP_JSTATE_COMPLETED. The oldest-first order stays the same because the reversal is untouched. The header comment must change to say these are jobs that printed to the end.

Tests should pin down three things. A queue built from a real PPD on the capture backend yields the job bytes unchanged in OutputOf. An option passed through lpadmin shows up via PrinterAttribute. A send that fails midway leaves no entry in CompletedTitles and no partial output. Existing tests that create a server without a backend now run on the private serverbin, so they still need a look to confirm nothing depended on the installed directory being used directly.